When a container looks up which control is under the pointer, asking a control to hit-test can fire its event handlers. Those handlers may remove controls from the container, the asked control included. The walk then goes on over a changed list and can return a control that is no longer there. The lookup should stay sound when that happens and never answer with a removed control.

Container::HitControl walks controls_. For each control whose PixelRect holds the point, it records the control in asked if one was given, then calls HitTest with the point relative to the control's rect. It returns the control as soon as HitTest says yes. HitTest is not a pure query: it probably reaches the control's pointer tracking and raises events, and user handlers can remove controls in there. Once they do, the loop keeps going over a list that has changed under it. It may also hand back a pointer to a control that is no longer in the container.

I don't want to copy the list or rework the events. A cheaper guard is enough. I take controls_.size() before HitTest and compare it after. If the size has changed, I stop the walk at once. I answer with c only if it hit and std::find still finds it in controls_; otherwise I answer nullptr. This only notices changes that alter the count. A handler that removes one control and adds another would slip past, and I accept that limit. The normal path stays as it is. A test should remove the hit control, and also another control, from a handler that runs during HitTest. It should check that HitControl returns nullptr in the first case and does not crash in either.